The alarm read-out is built by hand in several places: the main form after connecting, the alarm table's reread button, and the command-line save. So is the end-of-batch marker "z0190". The copies can drift apart. One shared definition of how alarms are queried and how a batch ends is wanted.

Today TForm1::ConfigReply loops over AlarmCount, queueing "l" + DecField(alarm, 2) for each alarm, then queues its own kEndOfBatch. AlarmTable::RereadAlarmsButtonClick does the same for one bank of kRowsPerBank rows. The CLI AlarmsSave builds the same query string inline. kEndOfBatch = "z0190" is defined separately in the main form, the alarm table and the file loader. Nothing ties these together, so a change to the query format or to the marker would have to be found and made in every copy.

I want to put a single-row query builder and a read-out helper in the alarm command header, next to AlarmCommand. The read-out helper gives one query per row from first for count rows, then the marker. The marker also moves there as one inline constant. The CLI keeps its per-row loop because each query carries its own reply check, so it only needs the single-row builder. The send path and the file loader only need the constant. The main form then needs the alarm command header, and several includes there look unused now, though that needs checking. A test should pin down that the read-out yields "l00".."l(n-1)" in order, with "z0190" last, and only the marker when count is zero.